When a picture file in the folder is truncated, the viewer shows only the part that could be read, and nothing says the file is broken. A user may take the partial picture for the whole one. The viewer should tell the user that the current file is damaged.

Today the thumbnail loader reports a path, the thumbnail, the size of the whole picture and an error string. A truncated file that still decodes partly comes back with an empty error, so FolderView caches it like a good one. Beside the thumbnail, FolderView keeps only the file's size and modified time, the box and `failed`. I want the thumbnail result to carry a damaged bit. It then passes through the loader's Loaded signal into `thumbnailLoaded` and is stored on the cached `Held` entry next to `failed`.

A public `IsDamaged(idx)` lets the main window show a note in the status bar. I don't reuse `failed` for this, because a partial picture is still worth showing. IsDamaged must answer false for a stale cache entry, so it checks that size and modified time still match the Item. The cached thumbnail may not exist yet when the page is selected. For that case the window also updates the note when the current page's thumbnail arrives. A test should pin down that a truncated JPEG gives `damaged` true, that a whole file gives false, and that the flag clears once the file changes.